In a reply, the compose window's reply row ("Reply to:", All, Sender, "Include text:", Yes, No, "Save as Default") has no keyboard access. The labels and buttons carry no Alt-key mnemonics. Keyboard users should be able to jump to those choices by Alt-key, with a label's key landing on the button after it. Those keys must do nothing when the window has no reply row.

Today the Focus case in RunCommand passes RowOfControlId(id) straight to FocusField. That works for Alt+U and Alt+M because the Subject and body ids are the fields themselves. The reply labels are Static rows, though. If I give "&Reply to:" and "&Include text:" mnemonics and put their ids in the Focus group, focusing the label's own row would be pointless. I could add a separate label-to-target map, but kControlRows already records each row's class. So I'll check for ControlClass::Static and focus row + 1, which is RowReplyAll and RowIncludeYes in the row order. That keeps a label's mnemonic going to whatever follows it without a second table.

The button mnemonics (A&ll, Sen&der, &Yes, Sa&ve as Default) reach RunReplyCommand as commands with fromControl false. When the window isn't a reply, the row probably isn't there, so those keys would act on a row the user can't see. I'll guard the Reply case: run only if w.replyRow is set or the command came from the control itself. "No" gets no letter because N and O are taken, so "&Include text:" and Tab have to reach it. The compose-window keyboard test should cover every row, expect exactly that one missing-mnemonic problem, and follow the reply row in the Tab order. It should also check that the resource script's accelerators map to the new label and button ids. Those accelerators still need adding.